The compile-time check that every sentence's article gaps name an article control of the sentence's case, and appear in order in the text, does not build under a sanitized build. Sanitizer builds should compile and keep this check as strict as it is now.

Inside a static_assert'd constexpr check, the loop walks each sentence's gaps through articleOf(sentence, i), which returns a pointer, and stops when that pointer comes back null. For each gap it looks up the cell with layout::findControl, which also returns a pointer, and tests that against nullptr. Under a sanitizer build, pointer comparisons like these are probably not accepted in constant evaluation, so the static_assert fails to compile. The check itself is sound. Only its use of pointers is the trouble.

I'll walk the tables by value instead. I iterate articleGaps directly and skip rows whose sentence differs. I scan layout::controls, comparing name, kind and grammaticalCase, to decide whether the cell is an article of the sentence's case. A comment will say why. The ordering check with text.find and from stays as it is. I'm assuming articleGaps lists a sentence's gaps in text order, as articleOf presumably did; that needs a look. The articleCount == 0 guard stays, so a sentence with no gaps still fails. The test is that sanitized and plain builds both compile and the assertion still holds.